The friends screen and the devices screen each carry a private copy of the same ease-out Bezier curve for their 800 ms entry animation. The curve should live once in the shared UI animation code, so the screens share it and cannot drift apart.

Right now FriendsScreenState builds its AnimationController with a file-local easeOut() in an anonymous namespace. It is a BezierSpline with one cubic segment, control points (0,0) and (0.58,1), ending at (1,1). DevicesScreenState defines the same function word for word. I am already working in the animation controller source, adding frame timing that ends on the duration and a Tween helper, so this is the natural home for one shared ui::easeOut(). Keeping two copies, or putting the curve in some screen-level helper, would leave the definition away from the controller that consumes it.

In this file I delete the local helper and call ui::easeOut(). The 800 ms duration and the forward() call stay as they are. ui::easeOut() also needs a declaration in the controller header, which I still need to check. Other screens may have their own copy too, and I should grep for easeOut to find them. The curve values do not change, so a test only needs to confirm that the screens still build and animate as they do today.